The taxonomy table tests read every input from an in-memory string stream, which hands the whole text over at once. Real inputs (files, pipes, standard input synchronised with C) arrive in blocks or one character at a time, so a line, a field or a CR LF can be split across a refill. The tests never exercise that, so a reader bug at a block boundary would go unnoticed. The table tests, like the other reader tests, should run over input that behaves like real input, with every expectation about rows, line numbers and error messages unchanged.

Today the helper `read` in this test file wraps its text in a `std::istringstream` and passes it to `taxonomy::get` under the name "t.tsv". The other tests build their own string streams: the 20,000-character line, the redirected input "/home/u/bad.tsv", the header-skipping test, the deliberately broken stream, and the visitor tests for `taxonomy::for_each_row`. A string stream exposes its whole text as one get area. Any reader that works from the buffer's get area directly, which the text cursor tests elsewhere suggest is how input is read, therefore never sees a refill in the middle of a line or field.

The cursor tests already had a private `chunked_buffer` that serves text in pieces, or character by character through `uflow`. That class is moving into the shared test helpers as `piece_buffer`. I will use one shared input type from the test helpers everywhere the suites build a string stream, instead of copying the chunking buffer into each test. That keeps the tests short and means every reader suite meets the same awkward delivery. Here the change is only the type of each local input; the texts, names and expected messages stay as they are.

The substitute has to behave like an `std::istream` wherever these tests rely on it. `std::getline` must skip the header line and leave the rest for `taxonomy::get`, which must still return exactly the rows {"a","b"} and {"c","d"}. `setstate(std::ios::badbit)` must still make `taxonomy::get` throw `phylo::use_error`. `generics::input_redirect` must accept it as the current input, so that `taxonomy::get('\t')` reports "/home/u/bad.tsv: line  2". In other suites, bare `in.get()` calls are being replaced by a `next_char` helper, probably because a plain `get` on the new input does not read the way those checks need. This file makes no such call, so nothing else here needs adjusting. The directory `std::ifstream` case stays as it is, because it already tests a real file buffer.

The cases that matter most at piece boundaries are the 20,000-character line, whose error must still point at line 2, and the texts with "\r\n" and blank lines. There, line counting must not double-count or drop a line when CR and LF land in different pieces. The input without a final newline ("x" on line 3) must be handled the same way, and the empty input and "\n\n" must still give zero rows.

The tests should keep pinning down what they pin down now. The row contents and the count from `for_each_row` must match what the visitor saw. The reported line number must be exact for each malformed case. Rows before a bad line must already have reached the visitor when the error is raised. If any of these differ under piecewise input, that is a reader bug to fix, not an expectation to loosen.